When capturing by key, the live display's title should say which row is being recorded. Before any capture it should read plain "Measurement Value". After a row is captured and the display refreshes, it should read "Measurement Value No.1", numbered by rows actually recorded, not by refreshes.

In the key-capture flow the controller keeps fetching readings and pushing them to the sink as the display value, even when nothing has been captured. The title it sends with those refreshes probably carries a row number that runs ahead of, or ignores, what is actually recorded. A pending reading would then look like a saved row, and the count could drift as the display refreshes between captures. What I want is this: the title names only rows already recorded. That means "Measurement Value" before the first Capture, and "Measurement Value No.1" after one row, however many refreshes follow. The number should come from the captured-row count, not from the fetch count.

The controller code that builds the title still needs a look, and so does how Titles is filled in the test sink. The test should pin the title right after the first value appears and before Capture. It should also check the title after the third ":FETCh? LIMit" refresh, while CaptureCount is 1 and before the second Capture.